Asking for an optimized kernel fails today. Calling `lowered_dag` with `optimize` set returns an Optimize error saying "optimization is not available yet", and the Python `emit_python` binding raises NotImplementedError. Users should get an optimized DAG back, or a real optimizer error if optimization fails.

Right now `lowered_dag` parses and lowers, returning a Lower error if lowering reports errors. After that, if `optimize` is set, it returns the fixed Optimize error instead of running anything. The Python `emit_python` path works around this. It lowers with `optimize` forced to false and then raises NotImplementedError itself, so callers still see the earlier stages' errors first. The optimizer driver already exists, so the gap is only in wiring it in.

I'll call `opt::optimize_with_info_and_config` with a default `OptConfig` on the lowered DAG. If it fails, the error text goes into `ApiError::optimize`; if it succeeds, I return its DAG. I'm dropping the optimizer's notes, such as constant overflow or promotions made while restoring, which matches the header's rule that notes are dropped. With that in place, the Python binding can pass `call.optimize` straight through and lose its special case, and the header comment needs rewriting. The test helper `optimizer_available` and the GTEST_SKIP in `SimplifyDeep` go away too. The optimizing cases then have to run for real, and the optimized text only has to come back.